When a vertex stage is linked against the probe fragment shader, constants are lost if they only feed outputs other than the first colour. A world position passed in a texture coordinate set is one example. The probe should keep every constant the vertex stage uses for any of its outputs, so that reflection of the vertex constants is complete.

Today ProbeFragmentShader reads only vColor0 and writes it to fragColor. When the probe program links, the linker sees that vColor1, the vTexCoord inputs and vFogDepth are never read. It can then drop the vertex outputs that feed them, along with any uniforms used only to compute those outputs. A vertex shader that writes a world position into a texture coordinate set through its own constants would have those constants optimised away. Whatever queries the linked probe afterwards would then probably miss them.

My fix is to make the probe read every input that kFragmentInputs declares. I sum vColor0, vColor1, vTexCoord0 through vTexCoord7 and vFogDepth, with the fog depth widened through vec4. That way every path stays live, and I don't need anything per-shader like fake uses or special link flags. The sum assumes these inputs are all vec4 apart from the float fog depth, which I should confirm in kFragmentInputs. A test should link a vertex shader whose constant reaches only one texture coordinate and check that the constant is still reported.